The source tree has no consistent formatting. In the benchmark code that fills the weighing tables, the raw-write benchmark and the database and weighing tests, some lines run far past the width used elsewhere. Some loop and if bodies sit on the same line as their header. Include order varies from file to file, and initializer lists are aligned by hand and unevenly. This makes diffs noisy and the code harder to read. I want all of these files reformatted to one project-wide style, with no change at all to behaviour, SQL text or test expectations.

The file I am working on is a benchmark helper. FillWeighings prepares a fixed list of INSERT statements for PESAGEM and its child tables and binds ?1 to a timestamp and ?2 to a key in a loop inside a TransactionGuard. QueryFloorMs steps a query and folds each column into a sink value so the work is not optimised away. The logic is fine. The trouble is layout: several QStringLiteral SQL statements are single very long lines, the prepare loop puts its body on the header line, the sqlite3_bind_text call wraps at a different width from the rest of the project, and the SQLITE_TEXT sink expression runs past it. The other benchmark and the test files have the same kinds of drift.

The cause is simply that no formatter has been applied consistently. I want a single style run over every file instead of hand-editing one file at a time. Fixing only the worst lines by hand would leave the next change just as inconsistent. A mechanical pass gives one wrap width, control-statement bodies on their own lines, sorted includes and aligned initializer lists. That is why the test files change as well: the Filhas list gets column alignment, the long QCOMPARE and QVERIFY calls wrap, and the include block in the database test is sorted alphabetically.

The main risk is in the SQL literals. When a long QStringLiteral is split, it becomes two adjacent string literals inside the macro. C++ concatenates them, so the text is unchanged as long as every space and character stays on the correct side of the break. I need to check each split carefully. 'FAZENDA BOA VISTA' has its break right after "BOA " and must keep that trailing space. printf('ABC%04d', ?2 % 10000) breaks mid-expression, and printf('MOTORISTA %d', ?2 % 977) starts right after a break. The PESAGEM_LEITURA and PESAGEM_PRODUTO statements break after "(?2, ". If any space is lost, the SQL changes silently, and the data the benchmark generates could change or fail to prepare.

Include sorting needs a closer look. Under _WIN32 the sort puts psapi.h before windows.h. As I understand it, psapi.h usually expects windows.h to be included first. So a Windows build should be checked before relying on this order. If it breaks, the pair would need to be kept together as a separate include block or guarded from sorting. Everywhere else I expect the reordering to be harmless. That includes the test file where ContextoTrabalho.h now comes before TestSupport.h, though that file is also worth a compile to confirm it has no hidden order dependency.

Nothing else should change: not the bind logic, not the `sqlite3_bind_parameter_index(Raw, "?1") > 0` guards, not the sink arithmetic, not the argument parsing in the raw-write benchmark's main, and not any test expectation. The style configuration file probably needs to be added or updated next to these sources so that future edits produce the same output. Whether a CI format check should follow is a separate decision.

For verification, the existing tests should pass unchanged, since they compare exact stored values such as the vehicle plate and UF, the driver name and the row counts per child table. Those comparisons would catch any damage to the SQL literals in the test files. For the benchmarks, I would build and run with a small count and confirm that rows are inserted and queries succeed. Running the formatter again should produce no further changes, which shows the pass is stable.